When a glTF JSON file keeps a buffer as a long base64 "data:" uri, the importer's check of the file records nothing about it: long strings are cut short while the JSON is read, so the buffer can neither be checked nor told apart. The importer should learn which buffers are embedded, where their data lies in the text, and their declared byteLength, so it can check the file it actually loads.

Right now ReadGltfFacts parses a copy of the JSON made by CutLongStrings, which shortens every long string to kKeptBytes so megabyte strings stay cheap. GltfFacts keeps the uris of buffers that are not "data:" uris in bufferFiles and drops everything else, so an embedded buffer with a long uri is lost. I don't want to give up the cutting and copy the base64 into the parsed document. Instead, each cut string gets a mark: an escaped NUL, which no name or uri the importer reads contains, followed by the cut's number. The cut's span in the original text is recorded too. When a buffer's uri starts with "data:" and ends with such a mark, the number leads back to the span. So I add a small GltfEmbeddedBuffer record to GltfFacts holding the buffer's index in "buffers", the uri's begin and end offsets between its quotes, and byteLength, which is -1 when the buffer has none. That needs cstdint.

A buffer without a uri is skipped, and short data: uris are never cut, so they don't appear in the list. The checked bytes will now sit in a char array rather than a std::string, so GltfJsonChunk should take a std::string_view to avoid a copy. Tests should pin down the index, offsets that point exactly at the uri's characters, byteLength as -1 when missing, and file uris still landing in bufferFiles.